Replies are written two ways, as a streamed text writer or as a built tree, and nothing in the header says which to use when. New endpoints mix the styles and hand-assemble keys per row. Maintainers want one written convention, so replies stay consistent and large ones stay cheap.

The header comment today only promises that the text it produces matches json_text for the same value: compact, keys in written order, UTF-8 kept, control characters escaped and invalid sequences replaced by U+FFFD. It says nothing about when a reply should be streamed through JsonWriter into JsonText and when it should be a Json tree. That gap is probably why handlers drift. Building a tree for a report or export that grows with the store costs memory for nothing. Assembling fixed keys per row repeats escaping work that written_key fragments could do once.

I'm writing the rule into the header comment rather than enforcing it in code, because both styles are legitimate and a file may need both. Growing replies (report rows, registers, exports) go through JsonWriter, with fixed keys spelt once as a literal or via append_json_string. Everything else is a record's to_json using JsonObjectWriter in struct-declaration order, or a Json literal for counts and acknowledgements. The one allowed mix is JsonWriter::value for a small piece beside the rows. This is documentation only, so there is nothing for a test to pin down. Existing handlers that break the rule still need a look.